Each rate in the monitor window is now two controls: a system progress bar and a separate value panel beside it. On every timer pass each control repaints by itself, and the bar may paint at once. As a result the bar and its number can briefly show different values, and a repaint happens even when the bar's end moves by less than a pixel. I want the bar and its value to update together in one paint. The bar must still look exactly like the system's progress bar at every position and size. Nothing should repaint unless its look actually changes.

Today Panel has a non-virtual Paint(HDC) that draws the face colour, frame, bevels and caption over the whole client area. The monitor form builds each rate from a tk::ProgressBar plus a separate panel (SSPanel 26 to 29) whose caption holds the value. Each of these is its own window and repaints on its own. That is the cause of the mismatched moments and of the paints triggered by positions that never move a pixel.

My plan is one control, ValueBar, derived from Panel. The panel part reuses everything Panel already has: bevels, font, colour, and the caption as the value. For that, Panel needs a virtual FaceRect() that returns the whole client area by default. Paint becomes virtual, and the face drawing moves into PaintFace(dc), which paints inside FaceRect(). ValueBar then narrows FaceRect() to the panel on the right and draws the bar in the rest. I considered keeping the system control as a child window, but then the bar and the value would still be two windows painting at two moments. Instead I draw the bar myself, using the open visual-style theme when one is active. I render pictures of the bar empty and full once per size, and copy the filled width out of them. I keep the whole look in a MemorySurface, so a paint is just a copy.

Edge cases. SetPosition clamps to the range and stores the new position even when the filled width stays the same; in that case nothing is invalidated. SetCaption with the same text invalidates nothing. A new value marks only the bar rect or only the face rect, using the waiting flags, and the actual drawing happens at the paint. The cached pictures are dropped when the size changes, and probably on theme changes too. Pixel() returns clNone before the first paint.

The monitor form has to build ValueBars with a panel width and a gap that scale the way the old separate controls did. Refresh and tests then read the captions from ProgressBar1 instead of SSPanel. Tests should compare printed pixels against a real ProgressBar at several sizes, ranges and positions, including 0, 1 and the maximum. They should also check that a sub-pixel move and an unchanged caption invalidate nothing, that a new position invalidates only within BarRect(), and that the scaled layout matches the design.